In static-format text, an edit runs a format check. The check adds closing codes and removes stray code pairs, that is, a code followed by the same code with only codes between them. Undo and redo do not reliably give back each step's exact text, because putting back a removed pair can trigger the same cleanup again. Undo and redo must restore exactly what each step changed, pairs included. The randomized undo/redo model test and the "like a fresh control" comparison also need to cover static-format text, including formatting codes, so this stays pinned down.

`TZarvMemo::SetSelTextBuf` calls `stripStrayCodes` over the touched paragraphs whenever it is not already inside the stripping (`fInStripCodes`), the layout is static-format, and `fStripStrayCtrlCodes` is on. That makes sense for a user edit. Undo and redo, however, probably go through the same setter to write text back. A record that removed a pair would then put the pair back, and the check would strip it again at once. The text after undo would no longer match the text before the step, and the record chain could drift out of step with the store.

My fix is to skip the stray-code strip while `fInUndo` is set, with a short comment saying why. I could instead switch `fStripStrayCtrlCodes` off around each undo, or stop recording strip removals as separate records. Toggling a user-visible option from inside undo is fragile if anything throws. Folding the removals into the edit's record would change how many steps a user walks back. The flag already describes exactly the situation in question, so guarding on it is the smallest change. I still need to check that redo also runs with `fInUndo` set. If it doesn't, redo would still re-strip. The closing codes the format check adds are a separate path, and I leave them alone.

The harness needs work too. `ExpectLikeFresh` builds a fresh control with `SetTextBuf`, and in static format that setter would probably run the same checks and alter the text. The comparison would then fail for reasons unrelated to the edit. So the fresh control gets the memo's static-format setting and loads the raw text through `LoadFromStream` as UTF-16LE, which is meant to load without format checks. I'm not fully sure of that, so I add an assertion that the loaded text equals the source text before highlighting and reformatting.

`RunModel` gains a static-format switch, off by default so existing callers don't change. When it is on, the word pool gains bold, highlight and underline codes, plus a bold-enclosed "x". That means the pool has to become a vector indexed by `size()`. The typing path takes only the first character of a word, so it will type single codes, which is fine. With `exactModel` false, the checks no longer need the model string to match exactly. They still require that undo and redo walk every step's recorded texts, which is exactly what re-stripping would break.

One focused test pins the behaviour down. Start with "ab cd" in static format and clear the undo history. Put the caret at 1 and insert bold, highlight, bold. The format check closes the highlight, and then every code turns out to enclose nothing. The expected result is "ab cd" again with the caret still at 1, and `CheckIntegrity` passes.

Undoing all the way must then walk back through each intermediate text in order. The first undo puts back a single highlight, then two highlights, then a bold with two highlights, then the full bold-highlight-bold-highlight sequence, and finally "ab cd". Each removal is its own record, and each undo restores exactly what that step removed. A seeded `RunModel` run with static format on covers the random mix of edits, breaks and groups.